The GOST 31371.7-2020 calculation report builds its title, chromatogram list, calibration chromatogram table and remark block in private code. The upcoming GOST 31371.7-2020 control reports need the same pieces, plus a table of dosing conditions with optional temperature and pressure columns, a closing verdict and operator section, and a chromatogram table whose name column can carry a different heading. Copying the calculation report's code into each new report would let the layouts drift apart. These parts should be shared, so every report writes the same RTF for the same content, and the calculation report's output should stay as it is.

Today the calculation report's file holds several pieces of its own. MethodName maps the method byte 0, 1 or 2 to "Метод А", "Метод Б" or "Метод В". AppendTitle writes the long GOST title when the method is below 3. AppendChromatograms writes the path line, an empty line and a table at tab stop 290. AppendCalibrationChromatograms writes the two-line bold head for calibration chromatograms, followed by the rows and an optional "Замечания:" block. The shared helpers file already has AppendChromatogramTable, AppendRemarks and AppendOperatorLine, but the table's head hard-codes "Хроматограмма". The control reports I am about to write need all of these pieces, and some of them need a different name column.

I will move these pieces into the shared reports code instead of copying them. AppendChromatogramTable gains a nameHead parameter that defaults to "Хроматограмма", so existing callers keep their head. The head line is built with Cells rather than a literal tab-joined string, so the variable heading fits in. AppendTitleAndChromatograms puts together the sequence every report body starts with: the title if it is non-empty, an empty line, the path of the first row, an empty line and the table. AppendCalibrationChromatograms takes the rows directly. AppendRemarkBlock wraps the "any remark has more than blanks" check around the bold "Замечания:" caption. MethodName moves out unchanged. The calculation report then becomes thin wrappers that only gather rows from INFORM_REPORT_CALC_2020.

For the control reports I also add two more pieces. AppendDosingTable writes a bold underline head of "№" and "Хроматограмма", then the temperature and/or pressure column, then numbered regular rows with each cell except the number passed through ConvE. It sets no tab stops, so each caller must set them first. AppendVerdictAndOperator switches back to black with SetRed(false) and writes the non-blank verdict and remark texts in the current style, but only when at least one of them has content. After that it always writes an empty line and the operator line. The dosing rows come as a small DosingRow of string views so the helper does not depend on any particular record layout.

There are edge cases. The old chromatogram code read ChromPath[0] even when chromCount was zero. The shared version takes the path from rows.front() and passes an empty view when there are no rows, so it never touches an element that is not there. The title condition also changes slightly. It used to be method < 3, which let a negative byte produce the title with an empty method name. Now the wrapper passes an empty title whenever MethodName is empty, so only 0, 1 and 2 produce a title. I think that is the intended meaning. MethodName's range check on negative values already suggests it.

The calculation report's callers of AppendTitle and AppendChromatograms are replaced by the single AppendTitleAndChromatograms wrapper. AppendCalibration now calls AppendGradChromatogramsAndRemarks. The shared header needs the new declarations and comments. The Between helper from the calculation report's test fixture moves into the shared test header so that control report tests can slice dumps the same way. It needs <algorithm> there.

Tests should pin down that the calculation report's stored dump does not change: the title, the path line, the 290 stop table, the calibration head pair and the remarks block. Beyond that, the dosing table should be checked with each combination of the two flags, the verdict-and-operator section with all-blank and non-blank inputs, a custom nameHead, and an empty row list, which should give an empty path line and no crash.